The scene-change jump test only ever jumps from a different, earlier-run scene into each place. It never checks jumping back to the start of a scene that has just been playing there, so a restart of the current scene could show leftover state instead of the frames a fresh start at that position draws. The test should cover that re-entry case for every scene change, since users jump back to replay a scene.

Right now `EverySceneChangeShowsTheFramesOfAPositionStart` builds `order` by reversing `song_scene_changes`, so each jump leaves whatever scene ran at the later place. Every entry is compared against `run_capture_child` started at that position. What goes untested is jumping to a place whose scene is the one that has just run there. That path could plausibly differ, for example if a scene is only re-initialised when the scene value changes. My fix is to push each reversed change into `order` twice. The first visit arrives from the previous place. The second visit jumps from the freshly run scene back to its own start. I compare only the second visits, looping i from 1 in steps of 2. Comparing the first visits too would repeat the old coverage, and their frames are taken from a different prior state, so it adds little.

The jump chain, the `recording_from` bookkeeping and the `jumped_hashes` count check all key off `order.size()`, so they double along with it. The count assertion of `order.size() * COMPARED_FRAMES` still holds. The distinctness check has to change, though. The two visits to a place should give the same hashes, so the unique count can no longer be expected to exceed `order.size()`. I bound it by `changes.size()` instead, which still proves the places are not all black frames. The `ASSERT_GT(changes.size(), 10u)` guard stays as it is.